The self-deleting cleanup can remove the program's file and, at most, the single folder that holds it. An uninstaller whose maintenance copy lies in nested folders has no way to have the whole chain removed once it exits, so empty folders stay behind. The self-deletion should accept any number of folders, removed innermost first, while existing callers keep working as before.

Today `DeleteSelfLater(bool removeFolder)` keeps a read handle on the running image and writes a batch file into the folder above the exe's folder. That batch file loops on "del" until the exe is gone, then, if `removeFolder` is set, runs one "rd" on the exe's folder, and finally deletes itself. The batch file's location and the single optional "rd" are both fixed to the exe's own folder, so there is no way to name deeper or extra folders. I am adding an overload that takes a list of folders and writes one "rd" per entry, in the order given. "rd" without /s only removes empty folders, so the order matters: innermost first, and the last entry is the outermost. The batch file must lie, and run, outside every folder it removes, so I place it in the parent of the last folder. With an empty list it falls back to the parent of the exe's folder, which is where it went before.

The bool overload becomes a thin wrapper: true passes just the exe's folder, false passes nothing. Old callers then get the same script, since the batch location and commands do not change for either value. The header needs <string> and <vector> and a comment explaining the ordering. The uninstall code that will pass the folder chain still needs a look. A test should check the "rd" lines and their order for several folders, where the batch file goes in the empty and non-empty cases, and that the bool form gives the same text as before.